When a form item shows text its requested font cannot draw, for example Japanese, Chinese or Arabic captions in Tahoma or MS Sans Serif, the reported font says only which family the font resolves to. It does not say which family draws the caption's glyphs. That hides the fallback Qt picks for the text. It also makes it hard to check that non-Latin captions land on a font that covers their script. Reports should name the family that draws most of a given text. They should also list every family that draws part of it, in order of first use.

Today FontUsed takes only a QFont and returns QFontInfo(font).family(), the family the font database resolves the request to. That answer ignores the text being drawn. A label in Tahoma showing "日本語" is reported as Tahoma, or as whatever fontconfig maps it to, even though every glyph comes from a CJK fallback. The existing tests for unmapped families compare only against fontconfig's match for the family, so they cannot detect this.

The real source of truth is the shaped text. I plan to add a FontUsed overload that takes the text, plus a FontsDrawing function. Both will lay the string out with QTextLayout and walk glyphRuns(), reading each run's rawFont().familyName() and counting glyphs per family in order of first appearance. A loop over characters with QFontMetrics::inFont can only say whether the requested family has a glyph. It cannot say which fallback Qt will choose, so shaping is the only approach that agrees with what is painted. Layout cost grows with length, so I will lay out only the first 4096 characters. Very long texts are then judged by their start, which I think is an acceptable approximation.

Edge cases. An empty string yields no glyph runs. FontUsed then falls back to the text-free overload and returns the resolved family, and FontsDrawing returns an empty list. For mixed text such as "Name: 中文", the family with the most glyphs wins; ties keep the earlier family because the comparison is strict. FontsDrawing should then list Tahoma first and the CJK fallback second. Fallback family names depend on the machine, so tests must not hard-code them. They should instead check that the reported family is not the requested one and that QFontDatabase::writingSystems lists the expected script.

The test will run a table of cases through the existing LabelProject and Control helpers. Latin captions in Tahoma and MS Sans Serif should report the requested family. Japanese, Simplified Chinese and Arabic captions should report a fallback that holds the matching writing system. In every case with a non-empty caption the first entry of FontsDrawing should equal FontUsed, and an empty caption should give an empty list. A separate check on the mixed caption should pin down exactly two families, Tahoma first. The header that declares FontUsed needs the two new declarations, and callers that report fonts for items with known text probably should move to the text-aware overload. That still needs a look.